When I keep the current pair as A for comparison, or end the comparison, the scene is redrawn and the label over it loses the preset name that B came from. B hasn't changed, so the label should still show that name after either action.

Today both _VergleichMerken_Action and _VergleichBeenden_Action update the kept pair and the listening test, then call Updatepic(true). That redraw apparently also rewrites staticText2_. The result is that the text naming the preset B was loaded from gets replaced, even though keeping or dropping A leaves B untouched. Rather than change Updatepic, which other paths probably rely on to set that label properly, I'll add a small private helper, redrawKeepingPair, declared in the header. It reads the label's current text, calls Updatepic(true), and writes the text back. Both actions call the helper instead of Updatepic directly.

One edge case: if the label is empty or already holds non-preset text, restoring it is still correct, because B is unchanged. A test should load a preset, keep A, and check that staticText2_ still shows the preset name. It should then end the comparison and check the label again.